When the application's view shows a page, a frame of another origin inside it can still get commands to plugins. It can send a bridge request carrying the view's number, point the top page's fragment at a command list, or ask for the bridge path under a different spelling. Only the application's own page, and frames of its own origin, should reach plugins, whether the page comes from the bundled files or from the web. Frames of other sites, sandboxed documents and odd spellings of the path should reach nothing, and the page's own signals should keep working.

Today the runtime's URL protocol treats any request to the path "/!hyb_exec" that carries the headers "vc", "cmds" and "rc" as the page's bridge request. Commands from such a request go to the caller's command queue, and a bare poke is answered 200 with an empty body. The path is a literal, kHYBBridgeExecPath, in the runtime. The web-process module decides separately which loads are bridge requests. The only thing tying a request to a view is "vc", the view's registry number, and any document in the view can learn or guess that number. Commands can also arrive as a fragment of the top page's URL ("#%01" followed by the encoded command list), and a framed page can set that by navigating top.

The real gap is that nothing asks who sent the signal. My plan is to judge each signal against the origin of the view's current page. A request counts only if its URL has the page's origin, and every Origin header it carries, not just the first, must name that origin too. A navigation counts as the page's own only when its Referer is of the page's origin. I'll write origins the way the Origin header writes them: scheme and host lowercased, the default port dropped, IPv6 hosts in brackets, and all file URLs as "file://". about:, data:, blob:, custom schemes and hostless URLs have no origin, so a page like that has no bridge at all. Comparing with the "vc" number alone cannot work because the number is not secret. Refusing every framed document would break frames of the application's own files, which should keep working as the page does.

Spelling is the other half. I'll define the path once in a web-process header and make the runtime's constant use it, so both sides match the same exact string. Escaped characters, a trailing "/", changed case, a doubled slash, a directory segment before it or a ";x" suffix then mean an ordinary load on both sides. The query and the fragment are not part of the path.

There are several edge cases. A different port or scheme is a different origin. A host that differs only by name, such as 127.0.0.1 and localhost on the same server, is a different origin. A redirect from another path onto the bridge path must not slip through. A sandboxed document sends Origin "null" and is refused, whether it comes from the page's server or from its files. A frame that sets no-referrer and then navigates top carries no Referer, so probably that navigation must not count as the page's own. I still need to check how the navigation check treats a missing referrer and how the page's own fragment change reaches it.

Apart from the new origin logic and its unit tests, the URL protocol tests should pin down which spellings carry commands and that a poke on another spelling is not taken. Where the web-process module and the engine call these checks still needs a look.

The end-to-end tests come in two. In the first, a frame of another site inside the bundled page tries everything it can: an XHR to the file bridge path with the view's number, a top fragment navigation, and the postMessage attack script. Every key must then read back as a failure, the page must stay on /www/index.html, and every path the page itself uses must still work. A same-origin frame of index.html must still set a key. In the second, the view shows a web page. Cross-origin frames try an explicit URL, their own origin, a redirect, a top navigation and a no-referrer navigation, and a sandboxed frame and escaped spellings try too. All of these must fail, while the page's own XHR and fragment both succeed.